When the calendar closes a day, in whole or in part (a vacation, for instance), the main window gives no sign of it. The receptionist can also book a time that falls in the closed period without any warning. The day shown should state why it is closed. Booking a closed time should ask first and go ahead only on confirmation, so that closures are not booked over by accident.

Today MainWindow::cmd_inc_Click calls book_.add() straight away, so nothing stops a booking at a time the calendar closes. The list shows the rows and their status, but not the closure. The day list model is now handed the closed periods through setRows and can answer whether a row is closed. I still need the reason for the whole day and a check on the typed time, and I plan to get these from helpers on the book (closedNote, closedReasonAt). The window needs a label over the list viewport, held as closedNote_ and laid out under the rows below the first-start hint. I update it on the day list's modelReset, because setRows resets the model every time a day is listed. Reading the notes on showDate could run before the rows are refreshed. I set the accessible name too, and hide the label when there is no note.

In cmd_inc_Click I ask through platform_.messages.ask, naming the trimmed time and the reason. The default is No, and on No I return before add(). An empty reason skips the question, so open days behave as before. The test should cover both sides. On a vacation day the label is visible and reads "Vacation". Typing 09:00 and a name, answering No, and clicking cmd_inc shows a message starting "09:00 is closed that day (Vacation)", and the row count stays at 1.